The instrument session has three problems. First, after a channel read where one coefficient read fails, every channel comes back, but those from the failing one onward carry only configuration defaults. Nothing tells the caller how many were really read, so a calibration run could write gain 1, offset 0 and blank coefficients back into the collector. The session should report how many channels were genuinely read.

Second, swapping the driver currently blocks the GUI waiting on a running worker, and it even allows a swap while the link is open. It should refuse instead and keep the old driver.

Third, the Bluetooth search and the worker bookkeeping should follow the shared project conventions.

Today SetDevice calls Wait() and then replaces m_Device. If a worker is still running, that is a join on the GUI thread that lasts as long as the whole job. If the link is open, the driver is deleted or dropped underneath it. I would rather refuse in both cases: return false when IsBusy() or IsOpen() is true, and leave the old driver in place. That matches what SetModel already promises. The return type becomes bool, so every caller of SetDevice needs a look to see whether it must handle the refusal.

The worker is a bare std::thread paired with an m_Running flag. Report clears that flag after emitting Done_signals, so the report is not really the worker's last act. A queued receiver that calls Start quickly can still see the flag set and be refused. Start also has to join an ended-but-unwaited thread by hand. The calibration link test and the calibration run carry the same pattern. The project is moving all of them onto one owned-worker type, so I use its Start, Wait, IsRunning and IsStarted here as well. The comments change to "last act", and IsBusy keeps its meaning of "started, not yet waited for". Start still refuses when needsDevice is set and there is no driver.

The channel read is the part that matters most. In therad_GetParameter the loop breaks on the first failed coefficient read, and the channels after it hold only what the configuration gave them. I count each successful read and store the count next to m_Channels, before Report, so the count is set for every outcome. It is zero when the open fails or the configuration cannot be read. The header comment should say plainly that only the first that-many channels may be calibrated, because a run writes gain, offset and coefficients back into the collector. The calibration page that consumes this probably needs to limit itself to that count, and that still needs a check.

SearchBluetooth now calls the shared BleLink search instead of building a ToolComm just for the scan. The calibration dialog drops its own copy of that search, so the header comment names both users.

Tests should pin down three things. SetDevice is refused while a worker runs and while the link is open. A coefficient failure on channel k leaves the read count at k, with a count of 0 when the open fails. A Start issued right after the report arrives is accepted.